Capture errors today reach callers only as text. For example, the replay handler decides whether a segment name was already taken by checking whether the message ends with the text for EEXIST. Any change to the wording, or any extra context added on the way up, silently breaks that decision. Callers need to learn what kind of failure happened, including the one underneath a wrapped failure and its OS error number, while still getting readable text for logs and the user. The encoder sink has to report its failures that way too, not as prefixed strings.

Every fallible method in the x264 encoder sink returns std::expected with a std::string error: open, write, hold_until, idle, finish, and the private helpers warm_up, encode_picture, encode, drain, put, start_file and end_file, plus the factory open_encoder_sink. Platform failures go through api_error, which only adds the prefix "Windows API error: " to a description. An Mp4File failure in start_file is passed straight up, and so are failures from file_->flush, file_->write and file->finish. Whoever is at the top gets a sentence and nothing else.

That is the root problem. forget_unwritten in the replay handler has to tell "someone else's file already has this name" apart from every other open failure, and it can only do so by checking whether the message ends with fs_error_text(EEXIST). That test depends on the exact wording and on nothing being appended after the OS text. Once handler creation wraps the failure ("New handler error: ..."), the string match is the only route left, and it is fragile. The capture library already seems to have, or is getting, a structured capture::Error: it carries a kind, an optional os_error, a root() that walks down to the innermost cause, and text() for display. The tests and the replay handler use all of these. The sink has to take part, or its errors cannot join that chain.

So I switch every std::string error type in this file to Error, and api_error now builds one with make_error(ErrorKind::platform_call, what). I could keep strings here and convert them at the boundary. That would lose the kind for exactly the failures that pass through this file: Mp4File open and write failures, which probably carry the io or name_taken kind and the errno. Passing the Error through unchanged, as start_file already does with std::move(file.error()), keeps root() intact. The literal "Windows API error: " prefix goes away. I still need to check that Error::text() for platform_call produces equivalent wording, because user-facing text in tests is compared exactly. One example is the replay test that expects "New handler error: I/O error: disk gone".

Some small details matter. idle's ternary has to build an empty std::expected<void, Error> so both branches have the same type. The early returns in finish and put forward the callee's expected unchanged, so they only need the signature change. In idle, reconfigure's result is deliberately discarded with (void), and I leave that as it is. open_encoder_sink's declaration in the header has to change to match, and so do the EncoderSink interface and every override, including the fake backend's sink. The fake's EncoderFaults::open_error becomes an Error, which is why the replay test now builds one with ErrorKind::other.

The other side follows along. CaptureHandler's handle_frame and handle_capture_closed, and the create_handler factories of RecorderHandler, ReplayHandler and the test handler, all return capture::Error. forget_unwritten checks root().kind == ErrorKind::name_taken, so its fs_errors.h include is no longer needed. choose_monitor returns ErrorKind::monitor_not_found. At the program's edge, stop_capture still speaks in strings, so it calls .error().text() where it builds its message.

Tests should pin down the kind, not the words. Starting a capture whose handler opens a taken path should fail with kind handler_creation, with a root of kind name_taken and os_error EEXIST. Opening an encoder under a missing directory should give kind io with os_error ENOENT. The existing text tests should go through text() and keep passing unchanged, which confirms the messages users see have not drifted.